Two tests in the 3D answers and deck suite are off. The quarter-tube Lamé test meshes at a size too coarse for its stresses to sit close to the closed-form hoop, radial and von Mises values. That is because those stresses come from the elements and approach the exact answer from above. The fixed-linear-deck test edits the input text to raise the fineness but overwrites more characters than the text it looks for, which can damage the input. Both tests should check what they mean to check.

The quarter-tube test builds a 10 mm long tube with inner radius 10 and outer radius 20 on two slide planes, under internal pressure. It compares the result with Lamé's hoop stress p(b²+a²)/(b²−a²), the radial stress −p and the von Mises stress built from those two, at "meshing" "size" 2.5. The grid stresses are taken from the element stresses, so they converge from above. At 2.5 they are probably too far above the closed form for the check's tolerance. I keep the tolerance and the expected values as they are and tighten the mesh to 1.5, where the error is about 2 %. I also extend the comment so the next reader knows why the size is that small and which way the error points. Loosening the tolerance instead would hide a real convergence property, so I prefer the finer mesh. The cost is a longer run, which still needs checking.

In TheFixedLinearDeckIsTheModulesOwn, the test finds "\"fineness\": 1" and calls replace with a length of 15. That literal is only 13 characters long: the quoted word, the colon, the space and the digit. So the call also eats the two characters after the 1, probably a comma or a line break, and the spliced JSON may be malformed or differ in ways the test doesn't intend. The replacement text "\"fineness\": 4" is also 13 characters. Using 13 swaps exactly the matched span and leaves everything around it alone.

After the fix, the deck test should still assert that d["material"]["deck"] reads "fixed" and go on to inspect task.dat. The tube test keeps pinning the Lamé values at the finer mesh.